The benchmark suite has no case where rewriting produces lambdas inside a data structure and reprints it at every step. Mapping a function over a list is such a case. Each step reprints the whole list, and after eta expansion that list holds a lambda per element. Regressions in how lambdas are printed, matched or normalised along such a derivation would therefore go unnoticed. I want a benchmark that rewrites "map square [1, ..., n]" for growing n. Its time should be reported per n squared, so that quadratic growth reads as flat.

The suite already covers nested binders, long tuples, theories, programs and the two-step match. Each case runs through helpers such as rewriteWithMapTheory, or runWithMapTheory with an explicit unit count. The two-step match already divides by n * n because its output is quadratic. "map square [1, ..., n]" under the map theory takes 2n + 1 steps. Each step prints the whole list, and after eta expansion that list holds a lambda per element. So output, and with it time, grows like n * n, and the unit must be n * n as well. Otherwise time_per_unit climbs with n and hides whether the per-element cost is stable.

The list is built with joined, numbering the elements i + 1 so the list runs from 1 to n. I pass the command straight as cmd::RewriteExpr to runWithMapTheory with static_cast<double>(n) * n, so the product does not overflow as an int. The arguments 100, 200 and 400 are far smaller than the tuple case's because the work is quadratic. They still double, so a reader can see whether the time per unit stays flat. The header comment needs a line describing the new case. The time_per_unit note must also say that both the map and the two-step match divide by n * n.

This case exercises lambdas in terms at every step, and it touches nearby work. rigidShapeFits now leaves a lambda of the term to the matcher. The per-node facts keep a beta-eta normal form in place of a term. etaTest is made visible outside its file. The benchmark pins down the cost of that path, and probably whether reuse across steps keeps it quadratic rather than worse.